When the program closes with output tests still set in a meter, the operator is told that the next run will restore the analogue mode. If the settings cannot be written, that promise is false. The close should find out whether saving worked and say so honestly. A failed write should also leave a trace naming the value.

At present keepCarried builds the comma-separated text of the carried output tests and hands it to TRegistryView::writeText, but nothing comes back. TMeterLink::keepOutputTestsLeft just forwards to it. So the close has no way to know whether the entry was kept. It shows its warning and promises that the mode will be given back even when the settings store refused the write. Since writeText is becoming bool and traces its own failure with the value's place, the simplest fix is to pass that result through: keepCarried returns it, and keepOutputTestsLeft returns keepCarried's answer.

The close then has to keep the entry before showing the box, so the message can add the not-kept text when the write fails. The header's declaration and comment must also move to bool. A test should make the store fail writes and check three things: keepOutputTestsLeft answers false, nothing is stored, and exactly one trace line names OutputTestsLeft. It should also check that the close message changes when the entry cannot be kept.